The converters do not share one way to trim text or to compare ASCII names. The HTML-to-Markdown converter uses a separate edge-trimming module and keeps its own private case-insensitive prefix check for "javascript:" links and "data:" images. The RTF converter uses the same edge module, but the base text library has trimming of its own. Two ways to trim can drift apart on line breaks, non-ASCII spaces or ill-formed UTF-8. I want one trimming and one ASCII case comparison in the code base, used by both converters, with the Markdown output unchanged.

Today the HTML converter takes its trimming from the text_edges namespace. It calls trimSpacesAndNewlines for attributes and inline blocks, trimSpaces and trimSpacesAndNewlines for code spans, and trimLineBreaks for preformatted blocks. It also has a file-local startsWithIgnoringAsciiCase that lowers A–Z byte by byte and compares the result with a lower-case prefix. The base text library already has trimSpaces and trimSpacesAndNewlines, built on a forward walk that decodes every scalar. So the project has two trimmings and at least two copies of ASCII lowering, since the text library has a private asciiLower of its own.

I am making the base text library the single home for this. I will add trimLineBreaks there, covering U+000A..U+000D, U+0085, U+2028 and U+2029 and leaving spaces and TABs in place. I will also publish asciiLower, asciiLowercased, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. After that the HTML converter drops its helper and its TextEdges include and calls text:: throughout. Keeping the edge module and pointing it at the library would leave a second name for the same operation, so I am removing the dependency instead. The RTF detail code changes in the same way. Its isBlank calls become trimSpacesAndNewlines(...).empty(), which matches the note I am adding to the header. The edge module can probably be deleted, but I still need to check that nothing else includes it.

Trimming runs on every run and paragraph the converters write, so I will replace the library's forward walk with one that walks in from each end. It will classify ASCII without ICU and look only as far as the class goes. Stepping backwards through UTF-8 is where it can go wrong. It has to handle continuation bytes, truncated sequences and stray continuations, and the forward walk's rule must still hold: each ill-formed sequence counts as one U+FFFD, which no class contains.

Several call sites depend on exact trim behaviour. The code-span handler compares core.data() with content.data() to decide whether a space is kept at each end. That only works if trimming returns a view into its input and never a copy. Preformatted blocks need line breaks removed while leading indentation stays, which is why trimLineBreaks must not touch spaces or TABs. The href check still has to catch "JavaScript:" in any mix of case. The existing comment still applies: ASCII folding is enough, because no non-ASCII letter lower-cases into those prefixes. The library's version takes a plain prefix, so I will keep passing the lower-case literals.

I will also sort the include block. That puts base/Text.h first and moves the markdown and table headers into alphabetical order.

The tests in the text library should pin down the following. The end-walking trims must agree with a plain forward walk as the referee, using fixed samples and a seeded random mix of spaces, U+3000, U+00A0, line separators, a letter and fragments of ill-formed UTF-8. The samples need CRLF, U+0085, emoji, combining marks, a dangling lead byte, a truncated tail and a stray continuation. trimLineBreaks must leave U+00A0 and inner spaces and TABs alone and reduce text made only of newlines to empty. ASCII folding must leave bytes beyond ASCII unchanged, so "Å" does not equal "å". startsWithIgnoringAsciiCase must reject a text shorter than the prefix. A trim result must point into the original buffer. The converters' existing Markdown tests should then pass without any change.